The "Board, 100 pages -> records" benchmark still times the old way of reading a board: it parses every page into rows, joins them, and maps them once at the end. The service now reads each page straight into records. The benchmark should measure the path the service actually uses, so its numbers stay meaningful.

The board case in this benchmark reserves 10000 rows. For each page it calls parse_gh_response, moves that page's rows into the growing vector, and then runs project_mapping::map_rows over the whole set before passing the result to sum_records. GhService::read_recipients no longer works that way. It reads each page with parse_recipients_page into a MappingResult and moves the per-page recipients into one result. A benchmark that still builds rows would time work the service no longer does. I keep the row-based sibling lambda next to it, since that one is the baseline for comparison.

I'll mirror the service. I reserve 10000 recipients, call parse_recipients_page on each page, move read->mapped.recipients into one MappingResult, and pass that to sum_records. The service also joins warnings. If sum_records reads only the recipients, skipping warnings here is probably fine, but that needs checking. As before, `read` is dereferenced without an error check, which is acceptable because the benchmark pages are known to be valid. Equivalence between the two paths is already pinned by the test that compares parse_recipients_page with map_rows over parse_gh_response.